Each test file builds its own scratch folder under the gtest temp directory, each in its own way. Some names clash between parallel runs, and cleanup is uneven. The ASCII reader's station-folder tests should use one shared, per-test temporary folder helper like the others, so that all tests behave alike.

Right now the StationDir fixture in the ASCII reader tests makes its own folder in SetUp. It takes the gtest TempDir, adds "qv_ascii_" plus the current test name, removes whatever is there and creates it fresh. TearDown deletes it, and write() drops a file into it. The real-recording, FC, decset and sample-station tests are moving to a shared testing_support::TempFolder helper in support/station_folder.hpp. Keeping a private copy here means one more spot where naming and cleanup rules can drift apart. For example, the real-recording test had to add a process id so that Release and sanitizer builds would not collide.

So I'll drop SetUp and TearDown. The fixture will hold a TempFolder built with the tag "ascii", and write() will hand off to folder_.write. Tests that use dir_ directly should keep working, so I'll keep dir_ as a const reference to folder_.path(). It is declared after folder_, so folder_ is already built when the reference binds. How the helper names and deletes its folders is up to it now. The existing tests that write files and read them back through dir_ should still pass without edits.